The server can only run on SQLite today. Every statement a station sends is translated into SQLite's SQL alone, and column rights depend on SQLite telling us which columns a statement touches. We want the same station SQL to run unchanged on a PostgreSQL store and give the same replies. That covers case-insensitive like, "limit o, n", text compared with numbers, where nulls sort, result column names in their written case, and money sums shown in clear. The same column rights and refusal messages must still apply.

At the moment `translateSql` takes only the text, and the `Translator` always renders SQLite. Column compares get wrapped as "CAST(... AS INTEGER)". The `*` expansion writes bare "qualifier.column". Output aliases are only read so that `outputAliased` can be recorded, and the alias tokens are rendered as written. The rights check is done by SQLite's authorizer at prepare time. PostgreSQL has nothing like that, so the translator must itself report which columns a statement names, which table each may belong to, and whether it is assigned.

I'll pass a `StoreDialect` into the translator, defaulting to SQLite so existing callers keep today's output. All PostgreSQL rewriting stays behind a `pg` flag. Token rewrites happen in one pass that runs after attribution and after output kinds are read. By then every earlier step has seen the original tokens.

That pass turns like into ILIKE, because SQLite's like ignores case. It turns "==" into "=", ifnull( into coalesce(, and instr( into strpos(. For "limit a, b" it swaps the operands and turns the comma into OFFSET, but only when both operands sit at the limit's own depth.

Result names are the subtle part. PostgreSQL folds unquoted names to lower case, so every output column gets an explicit quoted name:
- An existing alias is re-rendered quoted, and remembered in a lower-case map.
- A bare or qualified column gets a suffix naming it as written.
- Expanded `*` columns get the same treatment.
- Any other expression gets the name "-", which no element can carry, so the reply can still call it Column<n>.

Because aliases are now quoted in their written case, an ORDER BY that refers to one must be quoted the same way. That belongs in the null-ordering step. Within each ORDER BY I walk the items at that depth until limit, offset, a set operator or the closing paren. I quote alias references that are not part of a qualified name or a call. I append NULLS LAST after a desc item and NULLS FIRST otherwise, which is SQLite's default order.

Numeric compares need care: PostgreSQL refuses to cast text that is not a number. So in pg mode the cast becomes substring(... from a regex for leading optional space, sign and digits), cast to NUMERIC. That mimics SQLite comparing a text by its leading digits. A token's new `suffix` field is rendered after its text, its replacement or the cast close.

For the rights, `readColumnUses` scans for identifiers that the schema knows as columns. It skips function names, names right after "as", and the insert column list, which is already checked from `insertColumns`. A qualifier resolves through `aliases`; an unknown qualifier yields no use. An unqualified name counts against every distinct table of the statement that has it, which errs toward checking too much. A use is written when it is an update's top-level "col =" inside the set clause. The service side will check these uses on PostgreSQL only, with the same refusal texts.

Schema types and transactions change elsewhere. On PostgreSQL a sum of a money column comes back as a decimal string, not an integer. So `clearValue` accepts a whole number with an optional ".0…" tail and formats its integer part as cents. Any other string passes through as before.

Tests should pin down the pg rendering of each rewrite: like, ==, ifnull, instr, and limit with a comma. They should cover the quoted aliases and the "-" name, ORDER BY on an alias with asc and desc null suffixes, and the cast form. They should check `columnUses` for qualified, unqualified and update set columns. For `clearValue` money, they should cover "12345" and "12345.000". The SQLite output must also be checked unchanged.